Filling a rectangle of pixels in a band image through the image write context is slow today. Each pixel goes through its own bounds test and store, so a dot larger than one pixel pays the test for every pixel it covers. The raster drawing code needs a way to check, once, that a whole block lies inside a 32-bit or 8-bit image and then write its rows directly. The check must reject any position or size that is negative, empty, or large enough to overflow.

The write context holds the image's pixel pointer, its stride, and its width and height per pixel kind. The only ways to write are per pixel or per row, and both clip. A drawer filling a block that lies wholly inside the image has no way to skip those repeated tests. I want one accessor per kind, 32-bit and 8-bit. Each returns the address of the block's top-left pixel only when the whole block fits and the image is of that kind, and null in every other case. I also want a stride() getter, so that row k is reached as the top-left address plus stride times k. Returning a raw pointer is cheaper than a callback or a span type, and a fall-back path that tests every pixel can stay out of line.

The bounds test has to survive hostile inputs. If I cast column, row and the two sizes to unsigned, a negative value becomes huge and fails `c < width`. Testing `w - 1 < width - c` rejects a size of zero, because it wraps to the maximum. It also rejects INT64_MAX and negative sizes, and never forms column + columns, so nothing overflows. Rows get the same test against height_. I rely on width32_ or width8_ being zero for an image of the other kind, so the wrong accessor fails `c < 0`. That holds only if the context really zeroes them, which I still need to confirm. The offset is computed in uint64_t.

The test should sweep every position from two outside to one past the far edge. It should try sizes from 0 to 5 plus -1, INT64_MAX and INT64_MIN. It should expect a pointer exactly when the block fits and the accessor matches the image kind. It should fill each block through the pointer and compare the image with a per-pixel reference, and check that stride() agrees with the image's own stride.